The position rail's header still uses legacy, form-style names that hide what things do: Timer1, RailPosChangedTimer, timSeeking, picMCIRail_MouseDown, GetMCISliderValue, lblAkt, FilesListBox_SetFocus, PlayTitleFromFile1, and a clsMmRails member. A reader cannot tell from these names that Timer1 is the position poll or that timSeeking repeats seek steps. We want the rail's public interface, its host callbacks and its comments to use descriptive names that say what each piece does, consistent with the rest of the renamed project. The behaviour must stay exactly the same. This makes the seek and poll logic easier to follow and to maintain.

At present PositionRail declares handlers named after widgets and events, such as picMCIRail_MouseDown, picSeekButton_MouseUp, timSeeking_Timer and RailPosChangedTimer_Timer. It exposes its rail object through MmRails() as a clsMmRails, and it reads and writes the slider through GetMCISliderValue and SetMCISliderValue. RailHost carries callbacks named Timer1Enable, Timer1_Timer, PlayTitleFromFile1, FilesListBox_SetFocus and SetFullscreenLblAkt. The comments repeat those names, so phrases like "the position poll (Timer1)" only make sense if you already know the mapping.

None of this is a bug. The problem is readability. The names record which control or timer something was attached to, not what it does. The rail type, the timers in MainTimers and the row widget's members are getting descriptive names across the project, so this header has to follow: the include of clsMmRails.h becomes RailControl.h, and the member becomes railControl_ of type RailControl. I pick names by role. The rail accessor becomes Control(), and the slider value pair becomes RailValue and SetRailValue. The rail mouse handlers become RailMouseDown, RailMouseMove and RailMouseUp. MCIRail_MouseMove takes an Index, so it handles any registered rail and I name it AnyRailMouseMove. The timer slots become OnRailMoveTimer and OnSeekRepeatTimer. On the host side I use EnablePositionPoll, PollPosition, PlaySelectedTitle, FocusFileList and SetFullscreenElapsedText. The private helpers become WriteElapsedText and CallEnablePositionPoll.

I considered keeping the old names and adding doc comments, or adding aliases next to the old names. Comments on every use site would still leave call sites unclear, and aliases would double the surface of RailHost. RailHost is a struct of std::function members that the main window fills by name. Two names for one hook would let half the wiring set one and half the other, and CallIfSet would then silently skip the unset one. A single clean rename is the simpler choice.

Signatures and semantics must not change. Every parameter list stays as it is, including the int Index, int Button and int X arguments and the bool/std::string pair on EnablePositionPoll. The comment describing that callback must still say it stops the poll timer and then sets it to `enable`. I also keep lastPreviewScreenX_ at INT32_MIN and leave SeekRelative, SetPosLabelCaption and RailPosChanged untouched. One thing to watch: the harness variable is named timer1Calls and the test vector is still fullscreenLblAkt. Those are test-local names and can stay for now, but they probably deserve a later pass.

Other places have to change with this header. The .cpp needs its connect() calls moved to the new slot names, and it uses the new row members railPicture, railKnob, seekButtons and elapsedLabel. It uses the new timers railMoveTimer and seekRepeatTimer, and RailControlHost replaces MmRailsHost. TitleState's mciStatus becomes playState. The TickCount and TitleState includes move to support/. The main window that fills RailHost needs every assignment renamed, and any caller of MmRails() or GetMCISliderValue elsewhere still needs a look, for example in the title play control, which includes PositionRail.h.

For tests, the existing rail harness is the check. It has to compile against the new host field names and the new row members, and its assertions should pass unchanged. In particular it should still show that EnablePositionPoll is called around a seek with the same enable/caller sequence, and that the seek-repeat timer still steps. It should also show that the fullscreen elapsed text mirrors the main label, and that PlaySelectedTitle is called with RailReopening set during a reopen. If those pass without edits to expected values, the rename preserved behaviour.